The item tabs give no feedback. An empty library shows a blank table with no hint of how to add books, and a search with no hits looks the same. Nothing tells the user how many items there are, how many are shown or how many are selected. The keyboard and the Edit menu cannot open, edit or delete the selection. These should all work from the keyboard and the menus.

Today ItemViews exposes showRating publicly. editItem and deleteItem are private slots, reachable only through its own context menu, and double-click goes through on_viewList_itemDoubleClicked. MainWindow has no way to ask the current tab to act. I make editItem and deleteItem public and add openSelection and selectAll, so the Edit menu can call whichever tab is current. Inside the tab I bind Delete, Return, Enter and F2 with WidgetWithChildrenShortcut shortcuts. That way keys in one tab never fire in another, and they don't fight the main window. openSelection opens the first selected item's file and does nothing when the selection is empty.

For the status bar I add summary() and a summaryChanged signal. summary() derives its text from the total, a new shownCount, the selection size, and whether a search is active. shownCount is set in populate and probably updated in filterEntries. A single private itemsChanged decides which notice to show. The empty-library notice appears only for the Books kind with no search terms, and its two buttons emit singleBookRequested and multipleBooksRequested for the main window to route. The no-hits notice replaces the stacked widget and clears the selected item. Tests should pin down that a Books tab with no items and no search shows the buttons, that a search with zero hits shows the quoted terms, and that the summary's counts follow selection changes.